The database password given on the command line (`-p`/`--password`) stays readable in the process list for as long as the tool runs. Anyone on the machine who can run `ps` or read `/proc/<pid>/cmdline` can see it. The MySQL client handles this by overwriting the password in its own argument strings once it has read them. I want the same here: after start-up, the password value should no longer appear in the process's arguments. Every way of writing the flag that the parser accepts should be covered, and parsing itself must behave exactly as before.

Today the top-level `Execute(int argc, char** argv)` copies `argv[1..]` into a vector of strings and passes it to `topCmd().Execute(args)`. The original `argv` buffers are never touched, so the kernel keeps reporting the full command line, password included. The parser only ever uses its own copy. That means I can overwrite the originals as soon as the copy exists without changing what gets parsed.

The difficult part is deciding which bytes make up a password value. A plain scan for `-p` is not enough. `normalise` accepts `--password=value`, `--password value`, `-pvalue`, `-p=value` and `-p value`. One-letter bool switches can also be grouped ahead of a value flag, as in `-spvalue`. A scan that ignores the flag table would also wipe things it shouldn't. For example, in `--user -p`, the `-p` is the user's value and not a password flag. So the wiping belongs in `Command`, which has `flags_` and `Lookup`. It needs a small state machine that reads arguments the way the parser does. A flag that takes a value takes the rest of its argument if anything follows the name; otherwise it takes the whole next argument, whatever that looks like. Bool flags take nothing. An unknown shorthand stops the scan of that argument, because the parser rejects it anyway. `--` ends flag processing. Shorthand lookup is needed in both places, so I'll pull the loop out of `normalise` into a shared helper. The helper keeps the same "last registered match wins" behaviour, so the two readings can't drift apart.

Marking a flag as secret should be its own call, made after `AddFlag`, rather than a new parameter on `AddFlag`. That keeps every existing registration unchanged, and only `password` opts in. `Command` then gets an `Execute(argc, argv)` overload that copies the arguments, wipes the secret values and delegates to the existing vector overload. The entry-point `Execute` reduces to a one-line call to it.

For the overwrite itself I'll follow MySQL: the first character becomes `x` and the rest become NUL bytes. That hides the value and most of its length, and the string stays non-empty in place. An empty value is left alone. There are a few edge cases. A value flag as the very last argument leaves the flag waiting with no next argument, so there is nothing to wipe. With `-p=value`, wiping starts at the `=`, which still hides the value. With `--password=`, nothing follows the `=`, so nothing changes. An argument that is just `-` is skipped.

Tests should build writable `argv` arrays and check the buffers afterwards for each of these forms:
- `--password=abc`, `--password abc`, `-pabc`, `-p=abc`, `-p abc`
- a grouped form after a bool switch such as `-s`
- `-p` appearing as another text flag's value
- a password-looking argument after `--`
- non-secret flags left untouched

Each test should also confirm that the parsed password is still the original text. That shows the copy was taken before the wipe.